Every test file carries its own copy of the little helper that finds a named child widget or aborts the run. The copies have drifted: they differ in string conversion and in failure message. The tests should share one definition, so that a fix or an improvement lands everywhere at once.

Right now each test translation unit defines its own `filho` template in an anonymous namespace. Each copy calls `findChild<T *>` by object name and calls `qFatal` when the child is missing. The copies are not identical. This quotes test and the service-order test build the name with `QString::fromLatin1` and print "no child %s". The others use `QLatin1String` and print "widget %s missing". In one file the template even sits between a comment about database pages written and the code that comment describes, which shows how copy-paste has scattered it. I'll move the helper into a shared header, Filho.h, and include it next to Ambiente.h in each test. I'll delete the local copies so no duplicate definition or ambiguity remains.

A header-only template is enough, so there is no new source file to add to the build. Any test not touched here that still has its own `filho` will probably need the same treatment. I should check whether the header's version sits inside a namespace that collides with the anonymous ones. I also need to pick one message text. The behaviour stays the same either way: a missing child ends the test run at once. The existing tests passing unchanged is the check.